When a large companion file is read ahead in parts, its lines are only attached once the whole index file is read. Until then the ready lines pile up in memory and go cold. They should be attached to the entries read so far while the index file is still being read, without ever waiting and without changing what ends up attached.

Right now IndexFileContents::read runs read_entry_lines and builds the entry chain, and the companion's lines are attached only afterwards, through attach(). CompanionAhead is going to offer attach_ready, which takes the chain from a head link up to an open link the reader has not set yet. So in the reading loop I count entries, and every entries_between_attaching of them (4096) I call ahead->attach_ready(store_, &entries_, …), but only when ahead is set. The open end has to be chosen with care. While I am inside a stretch of blank lines, the entries after blank_lines_start.link may still be dropped, so I pass that link. Otherwise I pass entry_link. Calling once per entry would cost too much, and calling after the read is what happens today.

On the companion side, clear_passed_over has to work on a range of links, and attach() has to pick up where the calls to attach_ready stopped. A test should pin down that attaching every few entries, or only once at the end, gives the same result as reading in one go. That includes entries removed from the middle and a line whose size no longer fits its entry.